read_file_base64 does more work on the host than the other file reads. Today it reads or maps the whole file, encodes it, and hands the page a separate sealed text file. read_file_raw and read_file_bytes simply pass the file itself over read-only. Large files should not be held in host memory and then copied again as text. The base64 read should hand over the file the same way the other two reads do. Helpers that only served the old path should go away.

This file has a mapped-file view, FileView, and its builder view_whole_file. For a regular, non-empty file it mmaps it with MAP_PRIVATE | MAP_POPULATE. When that is not possible, or the file is not a regular non-empty one, it falls back to read_whole_file. This helper probably existed so the host could run the base64 encoder over the whole file cheaply before writing the text into a sealed memory file. The web process's side checked that seal and built a string from the mapping. Now the page's side will get the file itself under a Base64 answer form, read it into a typed array, and encode it there in one pass. With that, the host no longer needs the file's bytes, and the view probably has no callers left. I still need to confirm that with a search. I will delete the view, its destructor, move constructor and bytes(), and drop the sys/mman.h include. read_whole_file and replace_file_contents stay as they are.

The FileView declaration in the header has to go as well. I also need to check whether the base64 encoder helpers are still used anywhere, because the benchmark no longer calls them. The empty-file and non-regular-file cases that the view's fallback covered now belong to the handing-over path and the page's reader, so they need a look there. The test should pin down three things: read_file_base64 answers with BytesForm::Base64, its source is the very same file (same device and inode), and that file is opened O_RDONLY, just as for the raw and bytes reads.